The text report window can end up covering the main window. It is placed beside the main window only the first time. If there is no room on the right it goes to the screen's right edge and ignores free space on the left. Whenever a report would cover the main window, it should sit beside it: on the right if it fits, otherwise on the left, otherwise at the screen's right edge.

Right now ShowTextFile positions the window only when textWindowBounds.width is not positive, which means only the first time. After that the saved bounds are used as they are, even if they now lie over the main window because it moved or grew. The first-time rule also never tries the left side. Its fallback uses free.right() - width, and since QRect::right() is the last pixel, that leaves the window one pixel short of the edge.

I will move the choice into a small free function, PlaceBeside(main, size, screen), so it can be tested without a real screen. The caller will apply it only when the window's frame intersects the main window's frame, so a remembered spot that leaves the main window free is kept. An empty screen rect should simply mean "to the right". The test should cover each branch: room on the right, room only on the left, a full-screen main window, no room on either side, and no screen.